Today the nakshatra lines can be asked for straight from a birth record. That path runs apart from the composed reading and repeats its rashi-match check. There should be one way to get the birth star's text: from the reading. That way the panel and the reading cannot drift apart.

Right now DescribeNakshatraOf takes a BirthRecord and runs ComputeMoonPosition. It returns nothing if the computed RashiName is empty or does not equal record.SelectedRashi.VedicName. Otherwise it describes the stay it finds through FindNakshatraStay. DescribeSignStayOf does the same for the sign stay. The Reading struct already carries these lines, now called Nakshatra and NakshatraLines. So these helpers are a second route that always uses the classic position. It ignores the method the reading chose, and probably also the precise Moon source. I am removing the helper and its declaration. Rather than keep it and rework it to take the method too, I am dropping the BirthRecord and optional includes from this header, since nothing here uses them any more.

Callers have to change. The panel test now takes NakshatraLines from ComposeReading(record), which is also why its ReadingOf helper goes away. The DescribeNakshatraOf unit test is deleted with the function. Other callers of either helper still need a look. A test should pin down that composing a reading of a plain test record gives NakshatraLines, including for the pada-edge cases.